The program-settings reader and the settings-file reader each carry their own private copy of the same whitespace scanner: skip spaces, read a word, read an optionally signed run of digits. The two copies differ only in how they turn digits into a value, so a fix to one can easily miss the other. I want one shared scanner that both readers use, with each reader keeping only its own rule for the digits' value. Nothing a user can see should change. In program settings, any port number too large for an int still reads as INT_MAX, and a negative one as its negation.

Today `parse_program_settings` has a local `Scanner` class with `skip_space`, `word` and `integer`. The settings-file parser has a near-identical `Tokens` class. The only real difference is inside `integer`. Program settings caps the value: it stops multiplying once `v` reaches INT_MAX, then clamps to INT_MAX, because any number that large selects COM 1 anyway. The settings file keeps the low bits of the value. The scanning logic itself is the same in both: a sign, then at least one digit, else false.

My plan is to have both parsers use a shared `TextScanner` that provides `word`, `skip_space`, and a `number(negative, digits)` that returns the sign and the raw digit span. Each caller then turns the digits into a value itself. Here that is a small `to_int` that clamps to INT_MAX after every digit with `std::min<long long>`. I considered giving the shared scanner an int-returning `integer` with a policy for large values. I rejected that because the two callers want opposite policies, one clamping and one keeping the low byte. Handing back the digits keeps the scanner free of that choice.

The clamping has to match exactly. In the old loop, `v` could pass INT_MAX by up to one digit before the final clamp. Since `long long` has room, the end result was INT_MAX. Clamping on every step gives INT_MAX too, and a negative sign gives -INT_MAX as before. I also need to confirm that `TextScanner::number` leaves the position alone when a bare "+" or "-" is not followed by a digit, as the old `integer` did. If it moved past the sign, the trailing `skip_space` and anything read after it would behave differently. The `<cctype>` include is no longer needed here, and `<algorithm>` is needed for `std::min`.

A test should check that a language code alone leaves `port_number` at its default. It should check that "code 3" and "code -3" give 3 and -3, and that a very long digit run gives INT_MAX, or -INT_MAX with a minus sign. It should also check that a non-numeric word or a lone sign after the code sets no port. In the same spirit, the settings-file test should check that its low-byte results are unchanged.